The picture-mask input rules have gaps in their coverage. Nothing checks, across every character, which characters each numeric picture character accepts (9, D, H, M, S, d, h, m, s, y, i, #, E, K, O, b, B, Y) and which it folds to upper case. A wrong entry could therefore go unnoticed. A few mask behaviours are also unchecked: a mask with both whole and decimal places, a currency mask holding a positive value, and a decimals-only mask given a value with a leading zero. Each of these should be pinned to a fixed expected result.

FitPictureChar takes a picture character and a typed character and returns an optional char: the character as accepted, or nothing if it is refused. Today the letter and case rules of the Windows Latin-1 set are tested, but the numeric picture characters are not. I want one table-driven test. Each entry lists the masks that share a rule, the characters they take as typed, and the lowercase characters they take as capitals. The test then tries every code from 1 to 255 against every mask. That catches characters wrongly accepted, not only the expected ones missing. The sets are: the date and time digits and 9 take digits and space. i adds the minus sign, and # adds minus and the decimal point. E adds + and E and folds e. K takes the hex digits and folds a–f. O takes 0–7 and space, and b takes 0, 1 and space. B takes T/F and Y takes Y/N, each folding its lowercase letters. The fold is ch - 0x20, which is only right for the ASCII letters listed. If the current code folds in some other way, the test will show it, and any fix goes there.

For TEfPictureMask analysis I add "###.#". Its counts should be 5, 3 and 1 with mode '#'. The existing cases cover whole-only and decimal-only masks but not a mix of both. If the analysis gets it wrong, the counting code probably needs a look.

For merging I add two cases. "$99" with "12" should show "$12" and read back "12". This is the counterpart of the existing "-12" case, where the sign pushes the currency out: a positive value should keep the currency and not reserve room for a sign. ".##" with "0.5" should show ".50" and read ".50". With no whole places, the leading zero has to be dropped, not overflow the mask. Any failures here point at the merge code, which would need matching fixes.